The dialog test header's layout does not match the formatting used across the rest of the tests and platform code. Its control-ID enum packs several values onto each line, and its red-pixel bitmap byte array has long lines laid out in an irregular way. Reformat it to the project's standard style: wrap lines at the common width and align columns. Nothing else should change: no IDs, no values, no behaviour.

At the moment the dlgtest enum lists kGroup through kCancel as comma-separated values on two lines. kRedPixel, the 58-byte array holding a one-pixel 24-bit BMP, spreads its initializer over two long lines. The other files change alongside this one in the same way. They wrap overlong calls, indent case labels one level inside switch, split multi-statement case lines, and align brace initializers into columns. This is one whitespace-only pass over the whole tree, probably driven by the project's formatter settings, and this header simply has to follow it. I run the formatter instead of editing by hand so that the formatter stays the single source of truth and later runs leave these lines unchanged.

Each enumerator goes on its own line. The byte array becomes three rows of twenty or fewer entries, padded into aligned columns. The risk to watch is reordering or dropping data. Every enumerator must keep its explicit value (100, 101, 102, 211, 401, 501, 511, 900, 901). The array must keep exactly 58 bytes in the same order, so that its leading 'B','M', the 0xFF byte near the end and everything else stay in place, since the resource test loads it as "redpixel" and inspects the resulting bitmap. The kSettings template string stays as it is. No new test is needed. The existing resource and dialog tests should keep passing unchanged, and they confirm nothing moved.